The boss-challenge battle tests keep their own copy of the whole battle loop. That copy sets up the run at Rank 5 with the opponent and character, shields the player, fires the bomb, plays the passes and notes when the card begins and ends, the fade, the title and the menu. Other stage tests that want to play a battle of the challenge would have to copy it again. The battle should be played by the shared stage-run fixture, so every test drives it the same way. This test should keep only its own checks on the summoned familiars, and what it records must not change.

Today `OmniverseRun::Play` does everything by hand. It sets `Config[0]`, `Rank`, `Stage`, `StageCursor`, `PlayerCharacter`, `PracticeMode` and `GameState = 99`, then runs one empty pass and expects the opponent's part with no lives and no bombs. After that it loops up to `MaxPasses` (7000). In each pass it sets `Player.Invincible` unless the ending is Hit, and it gives and fires a bomb at card frame 300 for the Bomb ending. It records the card's number, seconds and begin pass, the end pass and capture, the fade, the title, the menu and the phase at the menu, and finally the hash. Mixed into the same loop are the two things only this test cares about: the Capture ending being beaten at frame 300, and the count of live summoned enemies (`State == 1 && Kind >= 100`).

The fixture is the natural home for this. It already owns the world reset and key bindings, and its `PlayStage` can't be reused here because its scripted player holds Shot on the road parts, which in Stage 7 are the opponent. So the fixture gets a separate battle runner with its own options and record. The record holds the generic fields. The options cover opponent, character, protection, an optional bomb frame, the pass limit, and a per-pass callback that receives the pass and the phase the pass began in. `BattleRecord` then derives from the shared record and adds only `mostFamiliars` and `familiarsAfterEnd`. `Play` fills the options, puts the capture and familiar logic into the callback, and assigns the returned battle into its base part with a `static_cast` to the base reference. The callback writes only the derived fields, so nothing is lost when that slice is copied in. I prefer this over a virtual hook or a fixture-level member because the callback keeps the test's per-ending logic local and lambda-captured.

The ordering inside the shared loop matters. The callback runs after the card's beginning is noted and before its end is, but it sees the test's own record, whose `cardEndPass` is only filled in once the battle returns, so during the callback `cardEndPass` is always still unset. The familiar snapshot was guarded on `run.cardEndPass < 0`, and that guard would no longer work. It has to guard on `familiarsAfterEnd < 0` instead, with the same `phase == 1 && BossPhase >= 2` condition. The capture hook still sees `StageFrame == BeatenAtCardFrame` after the pass has run, as it did before.

Some behaviour shifts slightly and I need to check it doesn't matter. The shared loop notes the card's beginning only the first time (`cardBeginPass < 0`), while the old loop overwrote it on any later 0→2 transition. That only differs if a second card begins within the same battle. That is probably not the case for these battles, but the existing expectations should confirm it. The bomb is now keyed on `bombAtCardFrame` defaulting to -1 rather than on the ending, which is equivalent as long as `StageFrame` never equals -1. In the shared loop, the phase and kind snapshot comes after the bomb input is built, but setting `Player.Bombs` doesn't touch `BossPhase` or `PhaseKind`. `keepAir` stays false here, so oxygen is untouched as before.

The test file loses its now-unused includes (assets, bullets, input, main loop, menu state, player, save data, fake kit, world, world hash) and `MaxPasses`. The fixture source picks up `core/menu_state.h` for `PlayState`. The remaining includes (collision, enemies, game state, stage run, temp dir) still need to cover what the file uses, and I should build to confirm.

The test itself pins this down: every existing expectation on card, seconds, pass numbers, capture, menu and title passes, familiar counts and `finalHash` should pass unchanged for all endings, opponents and characters. A matching hash would be the strongest evidence that the shared loop drives the world exactly as the old copy did.